The sources follow no single layout. Include groups come in different orders from file to file, with project headers sometimes before the Qt and standard ones, and some declarations run past the line width. Bring this header into the common style so that future changes show only real edits.

This header includes the project header supplier/SupplierRecord.h ahead of QDateTime, QHash and QString. The RegistrationRecord declaration puts three parameters on its first line, which runs long, and the other one goes on a continuation line. Nothing in it is wrong. It just does not match the layout the rest of the project is being moved to: Qt headers first, then standard ones, then project ones, each group separated by a blank line, with long declarations wrapped at a narrower width and continuation lines aligned under the opening parenthesis. The other sources get the same treatment, including their include order and how they break long expressions and align trailing comments, so this file must look the same.

I move the project include below the Qt group and rewrap RegistrationRecord so that only screen and registered stay on the first line. Both steps are layout only. The include set, the signature and the comments stay as they are, so behaviour and the API do not change. Whether a project header can still compile on its own after reordering is a fair concern. Here it is fine, because SupplierRecord.h was already included directly. The check is that the project builds and the existing tests pass unchanged. No new test is needed.